The QR decoder is now called from the capture's own frame thread, and several decodes may run at the same time. Nothing currently checks that decoding is free of shared state. I want a test that fails if concurrent decodes of the same image ever give different or failed results. A silent data race would corrupt scans.

The capture now decodes frames on its own thread. That means QRDecoder::decode can run on several threads at once. The existing tests only call it from the test thread, so they cannot catch hidden static or cached state. That could be a lazily built lookup table, a reused scratch buffer or a shared Reed–Solomon helper. Before relying on concurrent use, I want to check the decoder for any function-local statics or globals it writes to. Any I find need to become const, be computed once in a thread-safe way, or become per-call locals.

For the test, I reuse the existing encode, squareOnto and drawSymbol helpers to render a perspective-distorted symbol. I decode it once on the main thread as a reference and verify that this succeeds. Then I start four std::threads, each decoding the same const QImage twenty times. Each thread compares success, text and points against the reference. Mismatches are counted in a std::atomic<int> rather than with QVERIFY, because QTest macros are not meant to be used from worker threads. After joining every thread, a single QCOMPARE checks that the count is zero. Comparing the points as well as the text is deliberate, because it also catches races in the geometry stage.